A chart file that is small on disk can still announce hundreds of thousands of elements, or huge amounts of label text. Opening such a file then makes the program use far more memory than the file's size suggests, while drawing, listing and exporting it. Loading should refuse charts with too many elements, too many labels or too much label text in all. Saving should refuse to write a chart that would not open again, so that no one's work is lost.

Today CArchive::readCount refuses a count only when it is negative, or when the bytes left cannot hold that many records of the minimum size. readString checks only that the text fits in the remaining bytes. A compact file can still describe a huge number of cheap records or texts, and each of them costs hundreds of bytes to a kilobyte or more downstream. So I'll give the archive running tallies. A record counter is bumped by a countRecord call that each record makes as it begins. readString keeps a text counter and a character total, each checked against its own maximum and failing at the string's start. readCount takes an upper bound `most`, which defaults to the record maximum, and the point reader passes kMostStoredPoints. Checking against file size alone can't work, because the cost per record is unrelated to its byte size.

On the writing side, writeString keeps the same tallies, so a saver can tell whether its output would load again. saveChartFile now serializes into its own archive and compares the byte size, the stored (non-deleted) record count and the text tallies against the loader's limits before replacing the file. The error it gives asks the user to delete some of the chart. Whoever begins a record still needs to call countRecord, and that needs a check. Tests should pin down the exact boundary for each limit: the maximum itself is accepted and one more is refused. They should also cover a count above `most`, and a save that goes over a limit failing while the old file is left untouched.